The edit panel keeps its own private helper for building a screen-scaled Arial font. The wizard keeps another copy of the same logic. Any fix to how fonts scale with twips per pixel therefore has to be made in several places, and the copies can drift apart. The edit panel should use the single shared screen-font helper and look exactly as it does now.

Today `EditPanel::PosicionarPicEdiPro` sets fonts through a file-local `ScaledFont(points, bold)`. That function builds an Arial QFont, sets its point size to points times `platform::ScreenTwipsPerPixelX()` divided by 15, and applies bold. The wizard header declares `WizardFont(double designPoints, bool bold = false)`, and its comment describes the same rule: Arial at a design size, scaled by twips per pixel over 15. That function is being renamed `ScreenFont` and moved into the common skin widgets header, so that panels outside the wizard can use it. Once it lives there, the local copy here is redundant.

I will include "ui/common/skin_widgets.h" and drop the anonymous-namespace `ScaledFont`. The title keeps 12-point regular, the labels and combos keep 11, the description, buttons and tab labels keep 10, and `txCan_` keeps 12 bold, all now through `ScreenFont`. I am not writing a new common helper, because the shared function already encodes the identical formula. I do need to confirm that its body really matches and does not round or cap the size differently. Other translation units that used `WizardFont` or included "ui/wizard/wizard_widgets.h" must move to the new header and name, and the tests need the same update. A test should pin the resulting point sizes and boldness of these widgets for a known twips-per-pixel value.